The library and its tests only build and dispatch for x86: the per-target kernel macros name the SSSE3, SSE4.1 and AVX2 namespaces, variant selection reads x86 CPU features, and the test helpers depend on cpuid. On 64-bit ARM we want the NEON vector kernels to be declared, placed in the dispatch tables and always selected at load, with the reference kept at level 0. The existing x86 behaviour must stay unchanged.

Today the VariantLevel enum lists x86 levels up to kAvx2 = 6, and kVariantCount is 7. The helper macros QOR_DECLARE_PER_TARGET, QOR_VECTOR_LEVELS and QOR_FAMILY_LEVELS expand to the N_SSSE3, N_SSE4 and N_AVX2 namespaces at kSsse3, kSse41 and kAvx2. On aarch64 those namespaces make no sense, so no kernel family can get an ARM vector row. I am adding a kNeon = 1 enumerator. Its value is deliberately the same as kSsse3. Under aarch64, the same macros then expand to a single N_NEON target at kNeon. I assume make_variant_table fills the higher indices from the nearest lower entry, so the levels above 1 would run NEON too, but I still need to confirm that. I keep the change inside the preprocessor so the table builders and every family's call site stay the same, and I do not add a second enum or table type.

Selection has to match. On aarch64, ippSelectVariant stores kNeon directly instead of consulting cpu_feature_mask, because NEON is mandatory there. The test kit must include cpuid.h only on x86. On aarch64, runnable_variants returns just 0 and 1, which means the tests compare the reference against NEON and skip indices that no core reports. Every kernel family that uses these macros still needs an N_NEON implementation, or the ARM build will not link. A test should check that each family's NEON output matches the reference byte for byte, and that x86 builds still produce exactly the same tables as before.